Character-set conversion for signing currently lives inside the signer. It always starts from UTF-8, and it gives up when its fixed-size output guess is too small. The verifier needs the same conversions in other directions. Conversion should be a general byte-buffer operation for any pair of encodings, with a per-thread descriptor cache and output that grows as needed. The signer also needs a fast, strict decoder for one-line Base64 that reuses its buffer from call to call and wipes old contents. Both must agree with the existing general paths.

Today `VornSign::convertUniCodeStringToAny` keeps a thread-local `IconvCache` keyed only by the target name, with the source fixed at "UTF-8". It writes into a `std::string` sized `len * 2 + 100` and returns `ERR_UNICODE` on any `iconv` failure, including plain lack of output room. That suits the encodings `SignPkcs7` picks, but any pair that expands more than that fails for no real reason. Because the source is hard-wired, the verifier cannot use it at all. The verifier includes `<iconv.h>` and will probably need its own conversion.

I want conversion on `cBytes` instead, as `convert(text, len, toCode, fromCode)`. The cache moves into the same file and is keyed on both names. I join the two names with a NUL byte so that different pairs cannot produce the same key. A reused descriptor is still reset to its initial state before it is handed out, and the destructor closes every descriptor it opened. I make the class non-copyable so a double close cannot happen by accident.

On `E2BIG` I reset the descriptor, double the capacity and retry from the start of the input. Any other errno, such as an invalid sequence, frees the buffer and returns false. I read errno right after the failed call, before the reset, so the reset cannot overwrite it. Growth stops once the needed room passes `INT_MAX`, since `m_length` and `m_capacity` are ints. Null text is accepted only together with a zero length, and null code names are rejected. The flush call with null input is part of a successful conversion, so shift-state encodings emit their final bytes. In `SignPkcs7` the `std::string` gives way to a `cBytes`. `SignPkcs7Bin` then takes its `data()` and `length()` directly, and the old helper goes away.

For Base64 the general `base64Decode` is more than the signer needs for a single line. `base64DecodeLine` accepts only a non-empty length that is a multiple of 4 and rejects the input if `len / 4 * 3` exceeds `INT_MAX`. It decodes full quads and treats one or two trailing '=' in the last quad as padding. Any character with a negative table entry rejects the whole input, and that probably includes a stray '=' in the body. Unlike the other paths, it keeps its storage between calls. It records the previous length, reserves room (probably reusing the block when it is large enough), and after decoding calls `OPENSSL_cleanse` on whatever lay beyond the new length. Old plaintext therefore does not linger in the tail. Every failure frees the buffer, so a caller never sees half-decoded output.

One question I have not settled is whether padding quads with nonzero leftover bits are treated the same way as in `base64Decode`. This decoder does not check those bits, so the general one must behave the same, or the two will disagree. That is exactly what the fuzz target should catch.

The fuzzer should therefore pin down three things. First, whenever `base64DecodeLine` accepts input, `base64Decode` over the same bytes succeeds and yields an equal `cBytes`. Second, when `convert` turns input into UTF-16LE from UTF-8, `cChars::fromEncoding` back from UTF-16LE returns exactly the original bytes. Third, any text that `fromEncoding` produces from BIG5 or UTF-16LE converts to UTF-16LE again without failing. The other call sites, including the verifier and anything else that used the old helper, still need a look.